The firmware upgrade reports progress through its own interface, while the luminaire scan and the service-file writer use a separate progress window type with different method names. Progress reporting should have one shared interface, so one window or test double can serve every long-running operation.

Today UpgradeController::PressUpgrade and UpgradeWorker (including its StepBudget) take a firmware-specific UpgradeProgress. It offers SetRange, Step, SetText keyed by its nested Text enum, and Pump. Elsewhere, LuminaireRegistry's Scan and Rescan and ServiceFileWriter take lnk::ProgressWindow, whose calls are StepProgress, PumpMessages and CancelPressed. The two do the same job with different shapes, so the tests need their own recorder (RecordedProgress) plus a silent progress window. I don't want to adapt one interface to the other. Instead I'm moving all of them onto a single app::Progress that has Step, Pump, Cancelled, SetRange and SetText. The text keys become app::ProgressText, so BootloaderName and BootloaderVersion keep working.

In this header, only the include and the parameter type of PressUpgrade change. The matching .cpp, the worker, the registry, the service-file writer and the tests all follow. The test-side recorder gives way to shared scripted and silent doubles. Tests should confirm that the upgrade still records its ranges, its step count and the bootloader name and version texts through the shared double. They should also confirm that a cancel during a service-file write still yields Flow::Cancelled.